The message log's hooks for the Messages window can only be plain function pointers. So the text-window controller has to reach them through a file-level global, and it checks the global frmMessages window. The log outlives that controller. The hooks should be able to capture their owner and quietly do nothing once it is gone.

Today MessagesWindowHooks holds bare function pointers for show, isOpen and close. A captureless lambda is the only thing that fits, so the controller keeps a static messagesOpener pointer. It clears that pointer in its destructor, and isOpen and close act on the global frmMessages. That global state is what I want to remove, with the windows owned per controller instead. I am making the three members std::function, which means the header needs <functional>. The controller can then pass lambdas that capture a QPointer to itself and check it on each call.

I prefer this to keeping the global and clearing it in a destructor. A guarded capture covers every lifetime order without extra bookkeeping, and the destructor can go. The edge case is a full log after the controller is destroyed. show and close should then do nothing and isOpen should return false.

Default-constructed std::function members are empty, just as the old members defaulted to nullptr. The call sites in the message log probably test them for null before calling. I still need to check that those tests work with an empty std::function, and look for any other callers that assign to these hooks.

A test should pin down two things. The hooks open and close the controller's own Messages window. Once the controller is destroyed, calling them is harmless.